The header comment on StateDirectory, describing the temporary-folder fallback, reads "$TMPDIR (or /tmp)" and then "/trv-sim-<uid>" on the next line. That looks like a folder at the filesystem root rather than one inside the temp folder. The comment should say plainly where the fallback folder lives.

The comment on StateDirectory lists where state files go: TRV_SIM_STATE_DIR first, then a trv-sim folder under $XDG_RUNTIME_DIR, $XDG_STATE_HOME or $HOME/.local/state. Failing all of those, it falls back to a per-user folder in the temp directory. The current wording breaks the path across a line so that "/trv-sim-<uid>" starts the next comment line on its own. A reader skimming it can easily take that to be an absolute path at the root, with "$TMPDIR (or /tmp)" as a separate clause. I want to rephrase it as "trv-sim-<uid> in $TMPDIR (or /tmp)" so the folder name and its parent read together.

I keep every condition exactly as stated: the folder must be this user's, mode 0700 and not a link. It is made that way when missing, and otherwise the result is empty and the refusal says why. This is a comment-only edit to the header, so the declaration and its default refusal argument stay the same and nothing needs a new test. I should still check that the implementation really joins the name under TMPDIR, so the new wording matches it.